Reopening an indexed file that this process has just closed is slow, especially on virtual machines. Today the last close of a store file drops its environment and its mapping, so the next opening takes a page fault for every page it touches again. That fault costs more than reading the record itself. A process that closes and reopens the same files again and again should read the pages it already touched without faulting. Other programs must see no difference, and a reopened file must always show its current contents as of its latest commit. It must never show a stale state or a different file that now sits at the same path.

Right now `Store::release` does the whole teardown when `users_` drops to zero. It commits, syncs, aborts the reader, closes the LMDB environment and the lock fd, unmaps the shared lock area, and erases the store from the registry. Each reopen then builds a fresh mapping, so every page faults in again. `map_ahead` only softens this once per opening, through the boolean `mapped_ahead_`.

My plan is to park the store at its last release instead of shutting it. Parking resets the live read transaction so no snapshot stays held, records the file's size, and pushes the store onto a registry list capped at `kParked` (16). When the list goes over the cap, the oldest entry closes. At the next `acquire`, a parked store has to show that it still matches the file on disk. The path must have the same device and inode as the environment's fd, and the size must not be smaller than it was at parking. If either check fails, the store closes and opens afresh.

I'm not parking every store. One that had a failed group or sync (`failed_`) closes at release, so the next opening starts clean. Teardown splits in two. `shut` releases the resources and deletes the store. `close_env` also takes it out of the registry and the parked list. The registry's exit path shuts the parked stores after the final sync, and the fork handler clears the parked list along with the other lists. `mapped_ahead_` becomes the file size at the last map-ahead, because a parked store survives across openings and should map ahead again after the file grows. The header comment also notes that a removed file closes the store at a flush point; how that is detected still needs a look.

Tests should use a child process to rewrite a record, remove and remake the file with other records or other attributes, and cut the file short between a close and a reopen. After each, the reopen must show exactly the new state or the right status.